Today the Linux updater assumes every install is a single executable, whatever the installation really is. So an install made from a gzip bundle would accept a bare program as its update, and a copy installed through the system package manager would try to update itself. The wanted behaviour is that each Linux installation takes only a package of its own kind, and a package-manager install refuses self-updates and says why.

Right now `package_suits` reads the first bytes of a package and compares them only against `os`. On Linux it takes anything that starts with the ELF signature and refuses every other known kind, or a zip, as a Windows installer. It has no idea how this copy was installed. Telling a bundle apart by content is easy, since a bundle starts with the gzip signature 1F 8B and `kind_of` can recognise it as a new `kLinuxBundle`. That is not enough on its own: a bundle install must still refuse a lone ELF, an unpackaged install must refuse a bundle, and a deb install must refuse everything. So `package_suits` needs the installation as an argument. The caller in the updater has to pass it, and `built_in_settings` has to carry it. The refusal message for the package-manager case gets its own constant in the header so that `open_updater` can reuse the same text.

I'm keeping the Windows branch as it is, except that a bundle also counts as a Linux program there. `open_package` must stop treating any non-ELF kind as a Windows installer, because a gzip file inside a zip would otherwise slip through. A test table should cover each package kind against each installation, plus garbage, a zip, and a bundle hidden inside a zip.